The unit-conversion header in the motion layer does not follow the project's formatting style. Some trailing comments are misaligned, and several one-line inline function bodies sit on a single line. Other files are being reformatted to the same style. This header should match them so the formatter reports no diffs and later reviews show only real changes, with no change in behaviour.

The header declares the fixed-point constants kFix16 and kFix32, the velocity limit and the gear-ratio bounds. It also has a set of inline "back to user units" helpers: from_position, from_velocity, from_acceleration, from_gear_ratio and from_syn_time. Most of these are written as one-liners. from_acceleration already has its body on its own line, so the file is inconsistent with itself. The trailing comments on kFix16 and kFix32 also do not line up with the one on kVelocityLimit. In other files the formatter splits short bodies onto separate lines and indents access specifiers. This header should look the same.

I will only re-indent. I will align the comment column to match kVelocityLimit and expand each inline helper to a braced multi-line body like from_acceleration. I will not touch any expression, constant value or signature, because these helpers turn fixed-point register values into user units and even a small edit could shift results. No new test is needed. The existing motion tests should still pass, and a rebuild that compiles cleanly is enough to confirm the code is equivalent.